Today the foreign-bundle tests only cover another user reaching into the staging folder's contents between the unpack and the swap. Two other moves by another user on the machine are not pinned down. The first is renaming the user's whole staging folder away and putting their own folder, holding their bundle, at its name while the swap is under way. The second is putting a folder at the predictable staging name in advance, filled with links to the user's private files. In both cases the install should still finish with only the checked bundle in place. The user's files and folders must keep their modes, owner and contents. Nothing of the other user's should be touched or installed.

The one test here holds the harness before the move and checks that the staging folder is mode 0700. It then has nobody try to reach into it and checks that the signed script is what lands. It finds the staging folder with a local `staging_folder_in` that scans for a `.vorly-setup-` prefix. The swap tests elsewhere have their own copies of that helper, plus `names_in` and `executable_of`. I want all three in the shared fixtures so that both files use one definition, and I call them through `vorly_test::` here.

The first gap is a shared Applications folder that every user may write to, without the sticky bit. Making the staging folder 0700 does not stop another user from renaming the folder itself. They can move it to `moved-away` and rename their own `staging` folder into its place. Their folder holds a `Vorly.app` and an `unpack/Vorly.app`, made with umask 0 so that the harness could write into it. If the swap resolves paths under the staging name again after this, it picks up their bundle. What I want is for the swap to keep working through the folder it made. The test covers the points the existing seams can stop at. These are a first install before the move, and an install over a copy before the exchange. They also include a refused exchange before the old copy is parked, and a refused exchange between the two renames (`--hold-after-moves 1`). For each case it checks four things. The final event is `done`, and the installed `Vorly.app` has the new script and is owned by the user. The other user's two bundles are unchanged. The user's own folder, now at `moved-away`, is empty, which shows the cleanup also went through the folder it made and not through the name.

The second gap is the name itself. It is `.vorly-setup-` plus the harness's group id, so anyone who sees the process id can take it first. The current staging code probably assumes a fixed name and relies on the platform layer to take or refuse an existing folder. I am moving it to the plain name first, then a bounded number of random suffixes, creating each one fresh through the own-folders helpers. A folder at the name that belongs to someone else is passed over, not entered.

That test uses a sticky 01777 system folder. The other user runs as a `NobodyProcess`, makes the folder at the name, and fills it with 2000 pairs. Each pair is a folder and a link to one of three private entries of the user: a 0700 folder with a file, a 0600 `.profile`, and the 0700 home. The process then keeps exchanging each pair with `renameat2` and `RENAME_EXCHANGE`. This catches cleanup or permission fixing that follows what it finds at the name, which an open-up walk like `open_up_folders` would do if it ever ran there.

Edge cases. The attacker is forked after the harness, so it holds the harness's input open. It has to be reset before `wait_exit`, or the wait hangs. The attack runs three rounds with a fresh harness each time, so a new name is taken each round. The system folder should then hold exactly `Vorly.app` plus every name taken so far. That proves the install left no folder of its own behind and left each taken folder in place.

Per round, the test pins down the following. The final event is `done` and the exit code is 0. The installed bundle has the new script. The taken folder still holds 2 × 2000 entries. Each private entry keeps its mode (0600 for the file, 0700 otherwise) and the user's uid, and its contents are unchanged.